The shared-document records that the server returns carry no sign of who registered each document. A document's page images sit in that member's room files, and the other members fetch them from there. Today a client that lists a room's documents, or gets the answer after adding one, cannot tell whose files to fetch the pages from. Every document record, in both the room listing and the add answer, should name its uploader's user id.

Today docJson builds a document record from the id, room id, sharing name, file name and page count, and nothing else. getSharingInfo selects only the id, sharing name, file name and page count columns from shared_docs. addSharingInfo already writes the acting user into the row, since `actor` is passed to the insert, but its answer leaves that user out. So the server knows who registered each document and never tells the clients. The client side now has an uploader notion in its share state, "fileUploaderUserId", and builds a picture's local place from an uploader and a file name. A member opening a shared document needs the same fact to know whose files hold the pages.

The least intrusive fix adds an uploader parameter to docJson and emits it as "globalId". For the listing I read the `created_by` column alongside the others. For the add answer I pass `actor` directly, which is the value that goes into the insert. I prefer this to a separate lookup call because every consumer already receives these records. The existing keys all stay, so older readers are unaffected. I need to confirm that `created_by` is the column the insert fills from `actor`, and that it is never NULL for older rows. If it can be NULL, st.int64 would probably yield 0, which a client must treat as unknown.

Both docJson calls in addSharingInfo, the top-level answer and "body", need the new argument. Tests should pin down that listed documents carry "globalId" equal to the member who added them, including in a room with documents from two different members. They should also check that the add answer reports the caller's id in both places.